There is no public way today to say how a node's local rotation is built from its three angles. Records and streams have to carry this as a plain unsigned 32-bit code, and callers are left with magic numbers whose meanings are undocumented. The public header should name every supported order: the twelve Euler orders plus one spheric order. It should fix their numeric codes and state how many orders there are.

The public header already pins down the basic types with static_asserts on VLMVector4, VLMMatrix44 and VLMTransformTQS. It declares the opaque handles such as VLMCharacter and VLMCharacterState. What it lacks is a name for the rotation-order code that node records and streams carry. I am giving the enum an explicit std::uint32_t underlying type so its size matches the stored field exactly. The values are fixed at 0 through 12 because they are written into persistent data and must never be renumbered. The twelve Euler orders come in pairs that share one axis triple, with the odd repeated-axis codes (XYX, XZX, YZY and so on) following their even partner. The comment states that the odd codes convert from angles like the even code before them. That rule is easy to get wrong, so I want it written down. The single spheric order, SPHERIC_XYZ, takes code 12.

I am putting the count in a separate anonymous int enum, VLM_ROTATION_ORDER_COUNT = 13, rather than adding a trailing member. A trailing member would look like a valid stored code. Any reader of these codes still needs a look to confirm it rejects values of 13 or more. A test should check that the enum's size is 4 bytes. It should also check that each odd code converts exactly like the even code before it.